The read-ahead used by folder walks opens each file by full path and closes it after reading. A walk that then writes into those files, such as a scan marking what it sent, has to open each one again by name. That costs a system call per file, and the write can land on a different file if the name was replaced in the meantime. The read-ahead should be able to hand back a handle, opened for writing, to the exact file it read, and it should still keep access times.

Today File offers only Open, which works from a path. For a name without O_CREAT it tries the spelling as given first. When that is missing it searches for another spelling through ResolvePath. The modes cover reading while keeping the access time, and reading and writing. No mode combines writing with a kept access time. To hand back a writable handle without touching atimes, I add a read-write mode that also keeps the access time. On the Flags side that is O_RDWR with O_NOATIME. OpenRetrying already falls back when a non-owner cannot keep the access time. I also add a way to open a name relative to an open FolderHandle. The names come from a listing, so the other-spelling search would only waste lookups.

OpenIn opens through openat on the folder's descriptor. It closes any open file first. It fails with file-not-found for a closed folder or an empty name, and Path() becomes the folder path plus the name. That path join probably relies on FolderHandle::Path() ending in a separator, which still needs a look. Open switches to AT_FDCWD so its behaviour stays as it is. Only a forward declaration of FolderHandle is needed in this header. The read-ahead then keeps the File in Content. When the read-write open fails, for example because the file may not be written, it falls back to reading as before. Tests should cover OpenIn on a renamed-over file, an empty name, a closed folder, and the path it reports.